Dialogs under the FLTK backend are sized from fixed base units of 6 by 13 pixels. Those units have nothing to do with the font the controls actually draw in, so the layouts come out cramped or stretched. Template units should follow the font the controls show. The controls test should check this against real font measurements rather than hard-coded arithmetic.

The controls test now asserts that a 300 by 200 dialog becomes exactly 300*6/4 by 200*13/8 pixels. That bakes in the fixed 6x13 base units, which the FLTK dialog sizing is presumably built on, and any move to font-derived units would break it. I'll make the window's width and height match dlg.MapDialogRect for the same template rect, so the test follows whatever mapping the dialog uses. I'll also pin the mapping to the font. After fl_font(FL_HELVETICA, FL_NORMAL_SIZE), mapping 52*4 horizontal units should match fl_width of the 52-letter alphabet to within 1.0. That tolerance covers the rounding of an averaged character width. Mapping 8 vertical units should equal fl_height exactly. That needs fl_draw.H included in the test.

The change reaches beyond this one file. Labels get a plain label type. Non-modal dialogs are kept above the main window. Dialogs open centred over their owner, so the desktop screenshot test and the XY plot placement test expectations change too. In this test I only touch the sizing assertions and keep the non-modal check as it is.